Preparing a SELECT today only parses it. Semantic errors such as unknown columns, bad correlation names, a sub-query that refers to its outer query's table, or a missing table surface only when the statement is executed, or through a separate check call. Preparing should resolve the statement against the tables and fail right away with the same error code and message that execution would give. Positions in the message should count from the start of the script. A failed prepare should leave the statement unprepared. A successful prepare must not run the query or build a result, and unbound parameters must not cause it to fail.

Right now a prepared SELECT has only been parsed. Column names, correlation names, join conditions and table existence are resolved when the statement runs. The tests show this: SemanticErrors reads its messages through a helper that executes. CheckedWithoutRunning had to call CheckSelectStatement by hand to get the semantic checks without running the query. A client that prepares a statement to check it, or to learn its parameters, gets no error until the first execute. By then the statement reports itself as prepared and the error looks like a runtime failure.

What I want is for PrepareStatement to do the resolution itself. It should build the query against the tables, raise any VARSEK_SQLPARSE error there, and raise VARSEK_OSENOENT for an unknown table. If it raises, Prepared() must stay false. A statement that was only parsed with ParseStatement must still reach the same check on ExecuteStatement and produce exactly the same code and message, so the two routes cannot drift apart. Resolution also must not touch data. Once a good statement is prepared, MemoryTables on the session stays empty, and no result or row read happens until execute.

Part of the work has to move earlier. Join validation currently sits inside planning. The "cannot validate table correlation names involved in join" check, the splitting of ON conditions and the RIGHT OUTER re-rooting all run in PlanJoins, alongside the ordering work that needs real data. I am splitting out a BuildJoinLayout step. It walks each FROM chain and records the join kinds, the conditions that belong to a single table and those that span tables, plus the outer groups. Prepare can then run it and raise its errors, and planning proper stays at execute time. The re-rooted RIGHT OUTER case probably attaches some conditions at the end of a group rather than to a step. JoinDescription and WriteConditionsPlan therefore need to list EndSource alongside ConditionSource, or the plan text would call such a join CARTESIAN. I could have kept CheckSelectStatement as a separate pass and called it from prepare. But that duplicates resolution logic, so I am folding the check into prepare instead.

Error positions need care. A statement taken from a larger script carries a starting line and column, and syntax errors already count from the script start. Semantic errors should do the same. For example, the message should read "Expected column name but instead found Nope in SELECT SQL statement at line 4, column 4". A column offset should only apply on the statement's first line. The test passes a starting position to the prepare helper and checks the full message text. It first parses a different statement, so stale state from a previous parse cannot leak into the failed prepare.

Parameters are the main edge case. At prepare time they have no values, yet they can stand wherever a value may. That covers arithmetic, LIKE, IS NULL, BETWEEN bounds, a JOIN ON condition, a function argument and inside CAST. Typing during resolution must accept an unbound parameter in each of these places rather than treating it as null or an unknown type. Values bound after prepare must then be honoured. The test runs the same prepared statement twice with different bindings for the parameter in "Salary > ?" and checks that the expected rows change between runs.

For the tests, every SemanticErrors case should fail at prepare with its expected code and message text and leave the statement unprepared. Re-running the same SQL through parse and then execute should produce the identical message and code. Memory tables should be empty afterwards. The WHERE correlation-name case also moves to the prepare helper. The old CheckedWithoutRunning test becomes a prepare test covering the sub-query case, the missing table, the offset position, parameter rebinding and the set of parameter placements.